The settings-file tests exercise the INI store only through globals. Before each test they install how playlist media is opened, sought and positioned through a process-wide setter, and they must reset it afterwards. Loading and saving settings and playlist state always act on the global settings, playlist and recent files. This couples storage to the player and the UI and hides what each call reads and writes. The wanted outcome: settings and playlist-state loading and saving take the records and the media behaviour they work on as explicit inputs, and the tests still pin the same file behaviour.

Today the storage layer reaches into globals on its own. LoadSettings() fills Settings() and, per its comment, resets the output device index so DeviceName is resolved later. SaveSettings() writes Settings(), the stored DSP state and the recent files. LoadDspSettings() writes into TheRecentFiles(). The playlist-state pair SavePlaylistState()/LoadPlaylistState() works on ThePlaylist() and Settings(), and opens and seeks through a PlaylistMedia installed with SetPlaylistMedia. Its default goes through OpenMedia, the tempo processor's length and seek, and CurrentPosition. So the storage code pulls in playback, and every test has to set that global and clear it again in TearDown.

The cause is ambient state in what should be a plain read/write layer. I want each call to name its inputs. LoadSettings becomes LoadSettings(AppSettings&), and SaveSettings takes the settings and the recent list. LoadDspSettings takes the recent list it fills. The playlist-state functions take the playlist, the settings and a PlaylistMedia by argument. They also move out of the settings header into a header of their own under playlist, so Settings no longer declares PlaylistMedia or the playlist-state functions. The device-index reset drops out of LoadSettings's contract. The caller that owns the output device probably has to do it now, and I need to check that call site. The typed readers (ReadBool, ReadInt, StoredText, ReadText, ReadDecimal, ReadDecimalF, kLocationChars) become visible in the settings header so the split-out playlist-state code can still read values the same way.

I could keep the setter and only add overloads, but that leaves two ways in, and the global default still drags playback into storage. Passing the records explicitly is what removes the coupling. The tests that read best are the ones where the inputs are visible.

For the tests, the shared StorageTest fixture drops the SetPlaylistMedia calls in SetUp and TearDown. It holds a media_ member instead. Its default refuses to open, reports no known length, ignores seeks and reports position 0.0. Two helpers, SaveState() and LoadState(), call the playlist-state functions with ThePlaylist(), Settings() and media_. In this settings test file, SetUp now assigns media_ to a stub that opens anything and reports no known length, then sets RememberState. Each settings call passes tav::Settings(), and saves also pass TheRecentFiles().entries. The playlist-state test file does the same: it assigns its recording lambdas to media_ and includes playback/Player.h instead of AudioEngine.h.

A few edge cases have to keep holding exactly. A 100000-entry playlist of 100-character entries must survive the settings save and the hotkey save that follow. A playlist beyond the limit must leave the file whole below the file cap, keep TrackN up to saved-1, and leave room for the next save. A file over IniFile::kMaxFileBytes must still yield Volume 0.4 on load, while all three saves return false and the file stays untouched. Over-long lines must be written back verbatim. Stale temporary files must be removed at load while fresh ones, oddly named ones and the folder are kept. Since media_ is now a member, the per-test reset is automatic, and no state can leak between tests.

The tests should pin that these outcomes are unchanged under the explicit signatures. Restore must open and seek only through the media_ the test supplies, with no global fallback. The remaining production callers of LoadSettings, SaveSettings, LoadDspSettings and the playlist-state functions need updating to pass their records and real media, and I still need to look at those.